The tree command's messages and text output are built as CP932 internally, while the rest of the program is moving to UTF-8 program text. As a result the "not a database" error and Shift-JIS text output go through a separate conversion path. The tree command should carry UTF-8 everywhere, like the other commands, and convert to Shift-JIS only where it prints.

Today `openForTree` passes `core::sjis(s.dbPath)` into `openErrorMessage` when the path is not a database. `runTree` re-encodes the whole output buffer with `core::sjis` when the format is text and the encoding is Sjis. Elsewhere, `printable` now takes UTF-8 and converts to CP932 itself when the encoding is Sjis. `argumentText` now just makes arguments lossy UTF-8. So handing a CP932 path into `printError` would get converted twice and come out garbled. The other callers of `openErrorMessage` are switching to a plain `std::string(path)`, and I'll do the same here. That keeps the path UTF-8 until `printError` converts it.

For the output buffer, I'll replace the `core::sjis` call with a plain copy. That drops the Shift-JIS conversion on the stdout write path. I'm not sure where conversion should happen for this path now. I need to check whether `out` still reaches stdout as Shift-JIS, or whether that path still needs explicit conversion. A test should open a non-database path that contains Japanese and confirm the error prints correctly in both encodings. A second test should check the text output under Sjis.